The screen saver's mail check does nothing yet: the periodic timer fires into an empty handler, the start-up check and the companion test are missing, and the talk marker never appears. The window should check a POP3 mailbox with the stored host, user and password, on a port that can be set through PANTEL_POP3_PORT. When mail waits or the companion has talked, the frame should switch to the yellow talk look, and it should switch back afterwards. A failed check should show the error mark. Closing the window while a check waits on the server must neither crash nor hang.

Today every mail-related hook in the form is a placeholder. `configureMail` ignores its settings. `FormCreate` sets up `timMailCheck` itself, clamping `roundTime` minutes into an int interval and enabling it from `mailCheckF`. `timMailCheckTimer`, `startMailAndCompanion`, `talkStartTest`, `talkEndTest` and `endMailConnection` are empty bodies. `timCheckTimer` already calls the talk tests, so once those do something, the clock tick drives the marker.

I will create a `TPop3Client` in the constructor with the fixed settings: a 30 s timeout, no status reports, no parsing and no deletion. Its port comes from `Environment::mailPort`, or else from the environment variable through a helper. `configureMail` becomes the one place that feeds in the host, user and password and sets up the timer, using a helper for the interval instead of the inline clamp. `OnConnect` goes to `popMailConnect`, which hides the error panel, disconnects and sets `MailWaiting` from the message count. The connect handler fires from inside `Connect`, so it has to capture a `QPointer` rather than a raw `this`. The error panel's check uses `isHidden`, not visibility, because the start-up check can run before the window is shown.

The main difficulty is re-entrancy. The client's waits serve the event queue, so input can close and destroy the window in the middle of `Connect`. I could free the client in `endMailConnection`, but that would pull it out from under a wait that is still on the stack. So when `m_mailCheckRunning` is set, the window cancels the client, detaches it from its parent and nulls `popMail`. The running check notices through a `QPointer` that the window is gone and deletes the client itself. The same guard covers the disconnect after a failure. `m_mailEnded` and `Closing` stop any new check from starting. `FormClose` also cancels a waiting check, so the program does not stay alive until the 30 s timeout. A second tick that arrives while a check waits is simply skipped.

There is a second interaction with `timMoveTimer`, which calls `processEvents`. A mail tick served there would run a whole check inside the move step and stall the motion. So the step raises `m_moveStepRunning`, the tick only records `m_mailCheckDue`, and a scope guard queues the check with a zero-delay single shot once the step ends. That check goes through `runGuarded` like the other handlers.

For the talk look, `talkStartTest` acts only if the companion is running or the mail check is enabled. It also needs `TalkedAtom` to exist or mail to be waiting. It then clears the frame picture, makes the clock black on a 255,255,0 base and shows `TalkText`. `talkEndTest` has to undo this exactly. I will pull the frame-picture logic and the clock-colour logic out of `FormCreate` into `showFramePicture` and `setClockColor` so both paths share them. I will also save `pnlBase`'s colour at construction, so a missing or unreadable frame picture leaves the frame as it was rather than yellow. When `FrameWidth` is 5 or less no clock ever overwrites the label, so the marker text has to be cleared instead.

Tests should run against the Dovecot helper. That helper now needs to take a message count, so the cases with an empty mailbox and a full one can both be covered. They should pin down that `mailWaiting` follows the message count, that a refused port shows `pnlError` and a later success hides it, and that closing during a pending check neither crashes nor waits out the timeout. The socket also needs to connect cleanly after a refused attempt, since the periodic check retries with the same client.